On D2L, a connector that runs a second grade upload still holds the grade objects, LMS assignments and queued scores from the upload before it. A later upload with nothing to send keeps showing the earlier upload's results. Each upload should start from a clean state.

Right now `D2LIntegrator::prepareUpload` clears only `m_lmsScores`. The shared `uploadGrades` clears `m_lmsAssignments`, `m_uploadAssignments` and `m_scoreUploads` itself, but only once it reaches `position = 0`, after its earlier returns. So an upload that returns before that point leaves the previous upload's state in place, and `m_uploadAssignments` still shows what the first run settled. I'll move all four clears into one `forgetEarlierUpload` on `D2LIntegrator` and have `uploadGrades` call it in place of its inline clears. That way D2L's idea of "start over" lives in one spot. Canvas is meant to keep the assignments that earlier uploads gave scores to, so its version probably differs, and I need to check how the call dispatches.

Because `prepareUpload` stops clearing `m_lmsScores`, I have to confirm the forget step always runs before preparation. It must also run early enough to cover the early-return paths, and that placement still needs a check. The test should run three uploads on one D2L connector. First, an upload whose counting cell lies beyond the score columns settles "Quiz 1_PF" with no changes. Second, an all-NV upload sends no requests and leaves `m_uploadAssignments` and `m_lmsAssignments` empty. Third, a real Quiz 2 upload succeeds and stores the right grade.